The control plane pays relays through reward epochs, but nothing stops two epochs of the same mint from covering the same stretch of time. The same receipts can then be paid twice. Nothing stops an epoch from being cut over a window that has not closed yet either. Receipts are also accepted with any end time, even decades in the past. Epochs of one mint should cover distinct windows that are already over, and receipts should have end times near the present. The HTTP tests still build receipts and epochs the old, permissive way, and they should follow the new rules.

These HTTP tests build almost every receipt with a tiny `endedAtUnix`, such as 5, 6, 1000 or `1000 + i`. The `epochRequest` helper gives every epoch the same default window, from 1 to 2000000000. That only works while the control plane takes any end time and any epoch window. Once receipts must be recent, and epochs of one mint must not overlap and must lie in the past, nearly every test here would fail for the wrong reason. A receipt ending at 5 would be refused before the check under test is reached, and every epoch after the first would collide with it.

For receipts I want one shared recent end time for the tests, `kRecentEnd`, rather than computing `now` in each test. The other test suites change in the same direction, so the constant probably belongs in the common test helpers, and I still need to look at how it is defined there. Where the old tests relied on order, I keep order relative to that constant. In the receipt-list test the 120 receipts end at `kRecentEnd - kStored + i`, so the newest-first assertions read as `first + kStored - 1` and `first + kStored - 3`. In the batch test the session's own receipt used to end one second after the others, so it becomes `kRecentEnd + 1`. That relies on a second past the constant still counting as recent, which I need to confirm against how the constant and the check are defined.

For epochs I drop the default window from `epochRequest`, so every caller has to state its window. A hidden shared default is exactly what would now produce overlaps. The list-limits test uses a small `window(i)` lambda that gives epoch i the range `i*100+1` to `i*100+100`. Each window starts one second after the previous one ends, and all of them lie far in the past, so they can neither overlap nor still be open.

One subtle point is the duplicate-id case. Posting "e0" again with the same window could now be refused for overlapping rather than for the repeated id. I give the second post `window(1)` so the only thing wrong is the id, and the test keeps pinning the text "reward epoch already exists". The backwards case (10 to 5) stays as it is. It still expects "endedAtUnix must be greater than startedAtUnix", so the order check has to run before any overlap or closed-window check. That ordering is worth keeping pinned.

The loop that creates e1 through e29 now asserts on the status with the body attached, so an unexpected refusal shows its reason. Without that, a bare status mismatch would hide which rule fired. The receipt-batch tests keep their structure: refused receipts, malformed elements, and a resend that is accepted and stored once. They only move to recent end times, so what they test is unchanged.

Other suites need the same treatment. The Postgres and group-commit tests switch to the recent constant and turn the receipt rate limit off where a refused receipt must still reach the database. The CLI epoch tests move their windows apart and into the past.